The web view widget only delays starting Chromium until the first page is requested. Its header still pulls the web engine into every file that includes it, and the program still links and loads the engine at start-up. A screen that holds a browser but never opens it should pay nothing for the engine, not even at launch. If the engine cannot be loaded, a navigation should fail with a clear error instead.

Today TWebBrowser's header forward-declares QWebEngineView, stores the view as that type, and returns it typed from View(). Any caller that wants the page's URL has to include QWebEngineView and call url() on it, as the test does. That ties every user of the widget to the WebEngine headers and library. The engine can only be kept off program start if nothing outside the widget names its types. So the header should deal in plain QWidget pointers and hand out what callers need through its own accessors. Title() already does this, and a new PageURL() returning a QUrl does the same for the URL. The load-started and load-finished handlers become private slots on the widget. They can then be connected by signal name to whatever widget the engine module creates, with no lambdas over engine types. The actual loading code lives in the implementation and the module setup, which still need a look.

Navigate must now raise when the engine module cannot be loaded, and the comment has to say so. Before the first navigation View() stays null, and PageURL() and Title() need sensible answers while FView is null. The test should pin down that a non-web address ends on about:blank through PageURL(), and that it no longer needs QWebEngineView at all.